The analysis's outer loop settles response times again and again under new release dates. Each pass settling today builds its overlap index, its pass counts and its stale-node tables from nothing, even though the node set's cores and demands never change between settlings. On large node sets this rebuilding is wasted time and memory churn on every outer iteration. What is wanted is for these structures to live across the settlings of one analysis and be reset for each new settling, with the results exactly as before.

Right now PassSettling owns an OverlapIndex, a unique_ptr to PassCounts and a StaleNodes by value. Each one is built in its constructor, and a helper builds the counts only when limits are known. settleResponseTimes creates a fresh PassSettling for every outer iteration, so all of this is allocated and filled from scratch each time, and the part that depends only on the node set's core lists and demands is rebuilt for nothing.

I'll add a small owner, PassSetup, that the analysis creates once beside ReleaseOrderSettling and passes down through outerIteration and settleResponseTimes. The replay in revisits gets its own setup, just as it gets its own release-order settling, so the first run's state is left alone. PassSettling will hold a reference to the index, a plain pointer to the counts and a reference to the stale nodes. A private start(limited) restarts the index and restarts the stale nodes, or builds them the first time. It builds the counts lazily on the first limited settling, calls begin on them, and returns nullptr when there are no limits. Giving this job to the setup, rather than making PassSettling itself long-lived, keeps the settling's per-run state (prevR, limit, differs, hash, lent) fresh each time.

The risky edge is StaleNodes::restart. It has to discard changes, computed marks and pass state left from earlier passes, and read the new release dates and response times. A test should build stale nodes, push some passes and changes through them, move the node set to new dates and times, restart, and then check that next() agrees with a freshly built instance through later passes and changes. The setup must also outlive each settling and serve only one at a time.